Ogg files that carry a large comment header, such as one holding an embedded cover picture, lose their tags. The open reads only its discovery window, so a header larger than that is never completed. Tags and headers up to a few megabytes should be read so hosts can show them. For sources that cannot seek, the replayed bytes must still cover everything the open reads.

Today discovery reads at most DiscoveryLimit bytes. A Vorbis or Opus comment header with a base64 picture of around 1 MB spills past that, so the tags never arrive. The open is going to read on past its window while a stream it found still waits for headers or tags, capped at kHeaderReadCap (8 MB from the link's first byte). CReplaySource keeps what the open reads from a non-seekable source so the first run can be served it again. Its kMaxKept is a fixed 1 MB, described as more than the open reads. Once the open can read up to the header cap, that no longer holds. Anything past 1 MB would be dropped before the reader replays it, and bytes would go missing.

I'm tying kMaxKept to kHeaderReadCap rather than raising it to some other literal, so the two bounds can't drift apart. I'm rewording the comments to say the open reads its window, then the found streams' headers, up to that cap. The cost is up to 8 MB held for such a source, and only until a read goes past it. A test should stream a file with a roughly 1 MB cover through a non-seekable source and check that both the tags and the full media data are read correctly.